When saving a holding location (馆藏地), whether adding or editing, fails because another session holds a lock on the same data, the user sees only a bare "添加失败" or "修改失败" warning. They cannot tell a transient lock conflict from a real error. The failure message should say when the cause is a lock conflict, and the edit case should name the record involved, so the user knows to wait and retry.

Right now uf_InsertInfo and uf_ModifyInfo catch std::exception, log the message with dbErrorText(e) through guf_function::logErr, and then tell() the user a fixed failure string. Whatever kind of database error it was, the dialog text is the same. The cause is that nothing looks at the exception to see if it is a lock or contention failure. The same gap exists in the reader, staff, role and numbering dialogs, and those are being given a shared helper from commonpack/lockconflict.h. I'll include that header and append lockConflictNote(e) to the message. I won't put raw dbErrorText into the user dialog: the logs keep the full text, and the user gets a short explanation only when it applies.

For the modify path I pass the subject QStringLiteral("该馆藏地") so the note names what is locked. The insert path has no existing record, so it uses the default overload. The note probably yields an empty string for errors that are not lock conflicts, so the current text should stay unchanged in that case. That needs a look in the helper. A test should check both cases: a lock-timeout exception adds the note, and an ordinary error leaves the message exactly as it is.